Parts of the test and tour sources do not match the project's formatting style. Some lines run past the column limit, such as the single-line `while (q.next()) out << ...` in `LogRows`. Long `ExecSql` calls are wrapped by hand, and include blocks are not in sorted order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that reviews show only meaningful changes and a format check can pass cleanly.

Right now `AddReceipt` builds its `ss_sale` and `ss_saledetail` inserts with the SQL string starting on the same line as `ExecSql(`. Continuation strings and the braced argument list are indented to line up under the open parenthesis. In `LogRows` the whole loop body sits on the `while` line, and that line is too long. The sibling files have the same problems. Their includes are out of order: for example, `core/session.h` comes before `app/ui/registerscreens.h`, and `sms/smssettings.h` sits near the top. Some trailing comments are padded inconsistently. None of this is wrong in behaviour. It just is not what the formatter emits, because the code was laid out by hand.

I will run the project's formatter over the affected files and take its output as it is, rather than reformatting by hand. Hand edits would drift again the next time someone runs the tool, so only the formatter's own output is stable. The formatter breaks after `ExecSql(` when the first argument is a concatenated literal, and it moves the loop body onto its own line.

One result looks odd. The formatter lays out the long braced initializer in the `ss_sale` insert as aligned columns, because it treats the list like a table. I could fence that block with format-off markers, but then the file would carry exceptions that need looking after. The column layout is readable enough, and it keeps the file free of those exceptions.

The edge cases I care about all concern keeping the meaning intact:
- Every literal, every `?` placeholder and the order of the bound values must come through untouched. The `ss_sale` statement still has twenty-four placeholders plus the literal `0` for `printqty`. The value list still ends with `"1"`.
- Adjacent string literals are still joined by the compiler, so splitting them across lines changes nothing.
- The include re-sorting is the one edit that could in theory matter. If some header quietly depends on another being included first, the sorted order could break the build. Building every touched target will show whether any header does.

No test logic changes. The existing tests, including the ones that seed masters and compare stored amounts, should pass exactly as before. The useful thing to pin down is that running the formatter again on these files produces no further change. That is what keeps the tree clean from here on.